When a texture is missing or cannot be decoded, the exported files still point at its .dds. In an OBJ's .mtl that is a map_Kd line naming the .dds. In glTF the .dds is offered through MSFT_texture_dds. Many readers cannot show a .dds, and strict ones reject the whole output because of it. Such materials should come out untextured and still load everywhere. The output should still record, readably, which texture the model wanted and why it could not be used.

Today a failed texture keeps its .dds reference without a PNG and produces a warning. The writers then fall back on that .dds. The OBJ writer names texture.dds when texture.png is empty. The glTF writer adds an MSFT_texture_dds source whenever there is no PNG. So one undecodable or absent file can make a strict reader refuse everything. I want the writers to name only a PNG and to leave a texture without one out entirely. Offering the .dds under keepDds without a PNG would need the extension required, and readers without it would then refuse the file. The information shouldn't be lost, though. I'll give TextureReference the texture's name as the model gives it: '/' between folders, without the size suffix the plug-in appended. I'll also give it the problem in words. The .mtl can then carry them as a comment, and a glTF material can carry them in its extras.

To tell "absent" apart from other failures, Find gets an optional absent flag. The flag defaults to null so current callers stay unchanged. The PrepareTextures comment must now describe the new contract. The writers need updating so that texture indices skip the dropped entries. I also need to sanitize comment text so that no control byte or '\\' breaks the line. Tests should check that a missing texture produces no map_Kd and no glTF texture entry, and that the name and problem appear.